Several sources in the SIP caller, its header, the RTP audio link and the audio fax call test do not follow the project's clang-format style. Constructor initializer lists are packed onto shared lines, trailing comments are padded to odd columns, long expressions wrap in places the formatter would not choose, and one test include is out of order. Running the formatter over these files produces unrelated churn, which muddies review of real changes. The wanted outcome is that these files already match the formatter's output, with every behaviour left as it is, including the exact SIP request text that is sent.

The SIP caller file works, but its layout is not what clang-format would produce. The constructor of CSipCaller puts several member initializers on each line. In Request, the ternary that brackets an IPv6 localAddress wraps before its else branch instead of after the assignment. The long concatenation that builds the tag, To, Call-ID, CSeq and Contact headers breaks mid-header. Bye puts its status check and SipFailure return on a single over-long line. The compact-name table in FullName is one dense run of pairs. None of this is a bug, but anyone who runs the formatter gets a diff in code they never meant to touch.

I want the files to equal what the formatter emits, so I reflow them rather than hand-tune them. Initializers go one per line, in the same order as now. The compact table becomes two aligned rows of the same seven pairs. The header concatenation is re-broken so each piece starts where the formatter wants it. The Bye check moves its return onto its own line. The string pieces and their order do not change, so every request still carries the same bytes: Via with branch and rport, Max-Forwards, any Route lines, From with its tag, To, Call-ID, CSeq, Contact, User-Agent, and the INVITE-only P-Asserted-Identity and Privacy lines.

One edit in FullName goes beyond layout. The local named lower is declared const and is then returned by value on one of two paths. A const local cannot be moved from, and because the function also returns a different value on another path, the compiler probably will not elide the copy, so returning lower copies the string. Dropping the const lets that return move instead. Nothing else writes to lower, so the mapping of compact names such as v, f, t, i, m, l and c to their full forms stays exactly the same.

The same cleanup reaches the files that go with this one. In the header, the trailing comments on SipCallOptions and on toHeader_ and requestUri_ get realigned. The CRtpAudioLink constructor gets one initializer per line, and lastHeard_ still comes last. In the fax call test, media/audio_fax_call.h moves to the top of its include group, where sorted order puts it. The test's AudioFaxSetup brace initializer and the command line passed to RunCommand are reflowed as well. The argument order and text stay the same, so the simulator gets the same flags. I should check whether any other file in the tree still differs from the formatter, so that the tree ends up clean.

There are a few things I need to watch. Re-breaking a string concatenation must not drop or duplicate a separator such as "\r\n" or ":", since the formatter only moves whitespace outside literals. I should compare the joined pieces by eye. Reordering includes could matter if a header relied on something included before it. Here the moved header belongs to the code under test and should stand alone, so that is probably fine.

For tests, behaviour must not move. The existing audio fax call tests and any SIP caller tests should pass unchanged. A useful test would build a request and compare its text with the expected bytes, and would check that FullName still expands each compact form and lowercases other names. Running the formatter again over these files should then report no changes.